Several entry windows (officer entry, church member, new member, council) each carry their own copy of loading the default photo from foto_default and of the "Reset" photo button. The copies drift apart. The behaviour should be shared so every window loads and resets the default photo the same way.

Right now OfficerEntryWindow, TFWargaJemaat, TFPenambahanJemaat and TFMajelis each run "select * from foto_default" on some DM query. If a row comes back, they load the "foto" column into their PhotoBox with setJpeg. The Reset handlers repeat this, and when the table is empty they show a window-specific Msg::error and call reject(). TFWargaJemaat clears the picture when there is no default. The others leave it alone. OfficerEntryWindow even keeps a kSelectDefaultPhoto constant for this. I'll move the query into this shared helpers file as a showDefaultPhoto function taking the box, the query and a column that defaults to "foto". It returns false when no row exists and leaves the picture untouched in that case.

On top of it I'll add resetPhoto, which shows the default photo and returns true, or, when no default photo is stored, shows the given message and returns false. The caller still does reject(), because closing is the window's decision. Each window keeps its own TQuery. TFPenambahanJemaat must not use Q4, and the others use different queries. Each keeps its own message text, and TFWargaJemaat keeps clearPicture on failure. The same Upload/Reset button layout is also copied around, so the windows switch to a shared photoButtons helper. Where that helper lives still needs a look. Tests should cover both an empty foto_default and a filled one: the empty case returns false and leaves the picture unchanged, and the filled case loads the stored JPEG.